The scaling computation overflows when given extreme input. With a source width or height near the largest int, or a pixel aspect ratio whose numerator or denominator is that large, the 64-bit products and the double-to-integer conversions can overflow. A sanitized build stops on this, and a normal build can return nonsense such as negative resize sizes. Any mix of size, format, aspect ratio, codec and scaling mode should either give a result or report an error. It should never hit arithmetic overflow, and the sizes it gives back should never be negative.

Today computeScaling works in int64_t. It multiplies sizes by ratio terms in several places: A * n before dividing by d, p * w over q, q * W over p, the widened sum (w + 2*pH - 2*cH) * p over q, and the shape test D * H against W * S. The idiv helper only guards a zero divisor. Each factor can be as large as an int. But D, w and h are themselves results of earlier products and of double math, so they can grow past 32 bits before being multiplied again. Then a 64-bit product overflows. The double paths fail another way. W / D * S, or A * (H / S) * n / d, can be huge or even NaN, and casting that to int64_t is undefined. At the end the int64 results go into int outputs through plain casts, so a big value wraps and can come out negative.

I want one rule that holds every intermediate in a known range. Then the products are covered by the type, not by careful reasoning at each site. I'll compute products in __int128 and clamp every intermediate size to plus or minus 2^40. That is far beyond any real picture. It still leaves room for the next multiply by an int-sized ratio, which stays well within 128 bits. A single mulDiv(a, b, c) replaces idiv. It does the product in 128 bits, divides, truncates toward zero as before, returns 0 for a zero divisor as idiv did, and clamps the result. The shape comparison casts both sides to the wide type as well. For the double paths, a fromDouble helper maps NaN to 0 and clamps to the same bound before converting. Every write into an int output, plus the int arguments to dcinemaComplianceWarning, goes through toInt, which saturates at INT_MAX and INT_MIN instead of wrapping.

I thought about rejecting large inputs up front, or using overflow-checked builtins and bailing out. But rejecting would change which inputs count as valid, and I'd have to pick a cutoff. Checked builtins would add a failure branch at every site. Saturating keeps the control flow the same for all ordinary pictures, because none of their values ever gets near 2^40. Extreme inputs then simply follow the existing logic, including the restart passes and the final check of destW and destH against W and H. That logic decides whether the result is accepted.

The edge cases matter here. A zero D in W / D gives infinity or NaN, and both must convert cleanly. A ratio like big/1 or 1/big pushes w far over or under W, so c in the crop/pad branches can be large. Because it comes from clamped terms, subtracting them stays in range. A sum like w + 2*pH - 2*cH uses values of about 2^40 at most, so the 64-bit math there is fine before it goes into mulDiv. I include <climits> for INT_MAX. __int128 depends on the compiler, but GCC and Clang have it, and those are probably the targets.

The keepSourceSize lambda also narrows A and S, so it moves to toInt too. The jp2k compliance call at the top of the loop needs the same treatment.

For tests, I'll loop over sizes and ratios built from the largest int (big x big, big x 1, 1 x big, plus real sizes such as 1998x1080 and 4096x2160), and ratios such as big/1, 1/big, big/big, big/3 and 1/1. I'll run them under both codecs, every scaling mode, and a few format indexes. The test asserts that the returned width and height are never negative, whatever the verdict. Under the sanitized build, any overflow left anywhere makes the test fail outright.